When an RTF document is imported, the font named by its \deff default-font declaration is ignored, so the resulting document keeps the application's default font instead of the one the file declares. Saving it again can then write the wrong default font. Also, when reading stops on a problem and groups are left open, the user is only told that groups were not closed, and the actual problem is hidden. The import should take over the declared default font and report the real problem first. The reader's source should also follow the project's formatting style.

At the end of `Leser::lesen` the reader builds its hint. If `stapel` is not empty it reports that the RTF data is incomplete and how many groups were not closed. Only when the stack is empty does it fall back to `fehler`. The branch just before this one returns `fehler` as a hard `erg.fehler` under some condition. Any softer `fehler` that arrives together with an unbalanced stack is simply lost. That ordering is backwards. A recorded problem probably stops or disturbs parsing, and an open stack is then a result of it. The unclosed-group count is a symptom, and the `fehler` text is the cause. So I check `fehler` first and fall back to the group message only when nothing more specific was recorded.

The second point concerns fonts. The reader collects the font table into `schriften` and remembers the \deff index in `standardSchrift`, but it never passes that on to the `QTextDocument`. The writer, `Schreiber`, takes `doc.defaultFont().family()` as its `standardFamilie`. So after reading a file and writing it back, the default family comes from the application, not from the file. Runs that rely on the default font probably lose their real family in that round trip. After parsing finishes, I look up `standardSchrift` in `schriften`. If the entry exists and has a non-empty `name`, I copy `doc.defaultFont()`, set its families to that name and store it back with `setDefaultFont`.

I copy the existing default font, not a fresh `QFont`, so that size and other attributes the caller set up stay as they were. Only the family changes. I use `setFamilies` with a single-element list so the document's family list is replaced outright. A plain `setFamily` could leave other families behind. I do this once at the end rather than whenever \deff or the font table is parsed. \deff normally comes before the font table, so the name may not be known when the index is read. Doing it at the end also copes with documents that declare things in an unusual order.

There are edge cases. \deff may point at an index that is missing from the table, or the table entry may have no name, perhaps because the table was truncated. In both cases the default stays unchanged, and the combined guard covers both. The font step runs after the hint logic. It also runs when the stack is unbalanced, because a partly read document still deserves its declared font. It does not run on the early hard-error return, and that seems right.

Most of the rest is formatting: the list of skipped destinations goes to one entry per line, and the `switch` cases in `codeseiteZuZeichensatz` and `codeseitenName` put the return on its own line. The constructor initializer list, the whitespace loop condition and the long ternary in `dekodieren` are wrapped the way the formatter now wants. The same style is being applied to the writer, `Zeilenmodell`, the command registration and other files, so this file should match. None of that changes behaviour, and I keep the edits mechanical.

Tests should check four things. Reading a document with \deff pointing to a named font sets the document's default font family to that name and keeps the previous point size. A \deff index with no table entry leaves the default untouched. Input that records a `fehler` while leaving groups open shows that `fehler` text as the hint, not the unclosed-group message. Input that is only unbalanced still gets the group-count hint. A read-then-write round trip should probably also keep the original default family in the written font table.